The preview's file load no longer finishes inside LoadFromFile; the image arrives later. The special-files test still checks the preview straight after the call, so it can pass before any decoding happens. The test needs to wait for the load to settle, and still catch a preview that hangs on a FIFO or similar file.

Right now the test wraps only preview.LoadFromFile(f.path) in FinishesWithin, under the FifoPaths(files) guard. It then asserts that HasDecodedImage is false and m_nImageWidth is 0. With the load finishing later, those assertions could run while the work is still pending, and would pass even if the preview later blocks on a FIFO or decodes something. I want to bring the wait for completion inside the same FinishesWithin lambda. That way a hang anywhere in the load, including the deferred part, is still reported as "the preview hangs on the" file kind. Waiting outside the watchdog would lose that protection.

The preview tests in another file wait with PreviewLoaded from tests/ui/ui_test_util.h. I'll include that header here and call PreviewLoaded(preview) after LoadFromFile. I'll also assert that IsLoading() is false afterwards, so a load that is still pending can't leave the empty-image checks passing by accident. The other checks stay as they are.